When the printer driver reports that a USB printer has gone, the USB transport's zero-byte probe reaches its decision differently from reads and writes. The driver answers that mean a printer is gone, or that a wait has failed, also cannot be produced under wine, so what the port then does is never checked through a real write. I want the probe to give the same kind of complete outcome as a read or a write. I also want a test that pins down, for each probe case, the error text, whether the flag is raised, and whether the port closes. Then a wrong close or a missed flag gets caught.

Today `PipeWait::ProbeFindsDeviceGone` returns only a bool: true when the wait timed out and the start error was `ERROR_ACCESS_DENIED`. Its message sits in a separate constant, `DEVICE_GONE_AT_PROBE`. `PipeWrite` turns that bool into behaviour by hand. It cancels the transfer, then calls the old four-argument `TransferFailed` with the constant, raising the flag and closing the port. The write path, by contrast, gets a `PipeWaitOutcome` from `OfWrite` that carries the text, `bRaiseFlag` and `bClosePort` together. So the probe's close-and-flag decision lives in the port, where the classification tests cannot reach it. The probe test today can only assert the bool and the string.

I am replacing the predicate with `PipeWait::OfProbe`, which returns a full outcome. It gives the "Device Not Available 1" text with both flags set when the printer is gone, and nullptr with both flags clear otherwise. `TransferFailed` then takes an outcome and cancels the transfer itself, and the aborted and open-failure paths go through it too. I could keep the bool and only widen the test, but then the flags would still be decided in `PipeWrite` and stay untested here. The header comment needs to say why a plain probe time-out goes on to the chunk's write: a busy printer may not take even an empty write within the probe's few milliseconds.

The cases in the table are these. A time-out with `ERROR_ACCESS_DENIED` means the printer is gone. A time-out with `ERROR_IO_PENDING` or `ERROR_NO_DATA` does not. Completion with or without access denied does not. I am adding `WAIT_FAILED` with access denied, which must not count as gone at the probe stage. A failed wait only closes the port at the chunk's write.

The test becomes a table keyed by `dwWait` and `dwStartError`. For each row it checks the error text through `Text`, and checks that `bRaiseFlag` and `bClosePort` both equal the expected gone value. Each row is labelled with its two numbers, so I need to confirm `<string>` is available for `std::to_string`. Separately, the port needs a driver seam so that the transport test can script these answers and check the real close and reopen. The file's header comment should then say that these driver-only cases run there with scripted answers.